The installer writes the archive to disk, keeps it open against writers, and later has extraction reopen it by its path text. Between those steps the folder or name can come to point somewhere else, so the file that is extracted is not guaranteed to be the one just written. The archive should be written inside a folder the installer already holds, and extraction should read that same open file, not look it up again by path.

Today `WriteAndHoldFile` takes a path string and passes it to the shared helper `CreateAndWrite`. That helper calls `CreateFileA` with `CREATE_ALWAYS`, `GENERIC_WRITE` only, and `FILE_SHARE_READ`. The returned handle is write-only, so it cannot be given to extraction as the reader. Extraction therefore reopens the archive by name. I want the held file created relative to a `held::Folder` through `held::OpenFile`, with `held::Create::Truncate` and `FILE_SHARE_READ` as before. Its access becomes `GENERIC_READ | GENERIC_WRITE | DELETE`, so the same handle can be read by extraction and probably removed later without a path. `WriteWholeFile` keeps its path-based, exclusive-sharing create, because it is a one-shot write that closes and reports the close.

Both writers still need the same "write everything in one `WriteFile` call" logic, so I am turning the helper into `WrittenInOnePiece`. It takes an already opened `OwnedFile` plus the bytes, and each caller opens its own file. The `MAXDWORD` size check moves into both callers. The empty-path check stays only in `WriteWholeFile`, since a folder and name have no path to be empty. Callers of `WriteAndHoldFile` still need a look: they must hold the target folder and pass a wide name. The extraction path must also accept the archive handle and the held folder, which the signatures in the other files now do. A test should check that the handle extraction reads refers to the same volume and file index as the file written into the folder.